The date fields on the incoming-waybill form (TDivazIn) use the stock Qt date edit, while other document and filter forms should share one project-wide date picker. Today the behaviour and look of date entry differ between forms. This form's date field should behave like the others.

In TDivazIn::BuildHeader the header date field DT1 is built as a plain QDateEdit on Panel1. It is then given an object name, a calendar popup and the "dd.MM.yyyy" display format. Date fields on the related forms are moving to a common TDatePicker from platform/DatePicker.h. The helper functions on other forms still return QDateEdit pointers while building TDatePicker, so TDatePicker is probably a QDateEdit subclass. If it is, the existing setup calls and the DT1 member type can stay as they are.

Here I only need to add the include and construct a TDatePicker in place of the QDateEdit. I still need to check that DT1's declared type accepts it and that any signal hookups on DT1 still compile. A test should confirm that DT1 is a TDatePicker, keeps the "dd.MM.yyyy" format and the calendar popup, and reads and writes dates as before.